Every collision query on a scene (listing collision pairs, asking whether it is in collision, getting the minimum obstacle distance) currently rebuilds the collision model and data from scratch. Scripts that call these checks repeatedly, often with no structural edits in between, pay that full setup cost each time. The model should be kept from one call to the next and rebuilt only when an edit changes what it reads. Also, the Python `Scene.in_collision()` should answer without first building the complete list of named colliding pairs.

Today `SceneHub::collision_pairs` and `min_obstacle_distance` run inside `m_scene.with(...)` and call `scene.check_collisions()` and `scene.min_obstacle_distance()` directly. Each of those probably builds its collision model and data fresh. The Python `in_collision` binding goes through `collision_pairs()`, so a yes/no answer also turns every pair into link or obstacle names and throws an InternalError if a carried object cannot be mapped back. That work is not needed for a boolean.

I plan to keep a `zorvane_scene::SceneQuery` on the hub in a mutable `shared_ptr` and create it lazily the first time a query runs. It would be reached through a private `warm_query(scene)` that is called only under the scene lock, so the lock is the only guard on that member. The scene could cache this state itself, but I want the hub to own the cross-call state. The query checks on every call whether the scene's structure has moved on and refreshes its own model when it has, so the hub does not need to track invalidation or hook into edits. I still need to confirm that SceneQuery really catches every structural edit, including robots, obstacles and attachments. The lambdas change to capture by reference so they can reach `this`. A new `SceneHub::in_collision()` returns whether `check_collisions` is non-empty, and the binding calls it.

Tests should check that repeated queries give the same answers as before, that adding, moving or removing an obstacle or attaching one after a first query is reflected in the next pair list and distance, and that `in_collision` agrees with `check_collisions()` being non-empty.